The program only ever works with the local DAT.db card registry. A practice with several workstations wants the cards in a shared PostgreSQL database. That database can be named for a single run on the command line or in the configuration. There also needs to be a one-time way to copy the existing DAT.db cards into an empty server database.

Today the Folders struct holds only folder paths (appDir, the master folder, data and export folders), and CommandLine carries the one-shot actions: restore, certificate, purge history. Nothing in them can say that a run should use a server registry instead of DAT.db. Startup builds the DAT.db path from appFile(kDatabaseFileName) and opens CardStore directly. I want a per-run server URI and a one-shot copy target, so I am adding two fields. serverUri goes in Folders because code that opens the registry already receives Folders, so the choice of registry can be made there. copyToServer goes in CommandLine next to the other actions that run and then exit.

Both fields default to empty, and empty means the option was not given, which matches the neighbouring fields. The parser fills them from --base-datos and --copiar-a-servidor. A test should pin down the choice order: a URI on the command line beats the configuration's [BASE DE DATOS] section, and that section beats DAT.db. A section that cannot be used, such as an unknown engine, a missing BASE= or a bad PUERTO=, has to be refused rather than quietly falling back to the file.